Roles that the script record tables create never reach the level's role table, so name and id lookups fail. A level stop leaves pointers in the table to roles that no longer exist. Roles should be filed as they are made, the table should empty itself at level stop with ids starting again from 0, and role fields that change during play should only change while the server thread is held.

At startup this file wires the other subsystems together: it runs StartSubsystems, registers the shut-down exit handler and installs the mode-change hooks. Nothing connects the global role table to the record tables, so roles made through Role::Create or NewRole get no id and nothing finds them by name. When Clear destroys the roles, the table keeps dangling entries. The record layer sits below objects, so it cannot include the role table directly. It exposes a RoleFiler interface instead, and RoleTable::Install registers the global table as that filer. I call Install early in StartSubsystems, before any script runs, so the first role made is filed and gets id 0.

The role-changes module also needs to know when the game thread may change role fields. I give it a small check, HandOverHeld. It returns true when the server is not running, when the caller is on the server thread, or when GameState::Depth() is above zero, which probably means the game thread holds the parked server. I keep this check in startup, not in the objects layer, because only this file sees both the session and the objects code. The role-table test should cover three things: made roles get consecutive ids and can be found by id and by name without regard to case, Clear empties the table, and ids restart at 0.